Starting a second demo site on a port that another running demo site already holds should fail, so the caller knows the address is taken. Today the second start succeeds, both sites share the address, and requests get split between them.

Right now StartDemoSite installs a socket-options callback that calls httplib::default_socket_options on the listening socket and then records it in listenSocket. Going by the comment I'm adding, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second site can bind the same port without complaint and the kernel spreads incoming connections across both listeners. Each site then sees only part of the traffic, and nothing reports the clash. The fix is to stop calling the httplib default and set only SO_REUSEADDR myself. That keeps quick rebinding of a port left in TIME_WAIT but lets a bind to a busy port fail. I'm replacing the default rather than trying to clear REUSEPORT after it, because it's clearer to set exactly the one option we want.

The callback still stores the socket in listenSocket, so nothing that depends on that changes. I should probably check that a failed bind actually makes StartDemoSite return an empty handle and not something half-started. A test should start a second site with the first site's port, taken from DemoSitePort, and expect StartDemoSite to give no site.